The time-base tests have grown repetitive. The table of durations checks the same rule more than once: two non-continuous cases above 32767 s both check the scaled unit, and a 120 s continuous case sits between others that already pin the width steps. A separate test covers only the follow-up behaviour, once 3200 s is reached and for an empty set, and it repeats the setup. The suite should stay as strict about the rules it checks but be shorter and easier to scan, with one test per behaviour area.

Today `UnitAndWidestWindowFollowTheDuration` runs a table of durations through `updateTimeBase`. For each one it checks `baseTime`, `duration`, the minimum of `TemperatureWidth`, `timeUnit`, the width value where one is given, and that the humidity bars mirror the temperature bars. A second test, `ContinuousWidthUnchangedFrom3200SecondsAndEmptySetsChangeNothing`, starts from a fresh `defaultNavigation()`, runs a continuous 120 s set, sets the width to 1234 and continues from there. The 100000 s case uses the same over-32767 scaling formula as the 32768 case. The 120 s continuous case (width 200) lies inside the range bracketed by the 49, 50 and 3199 cases. Dropping both costs no rule coverage: the boundaries stay and only interior samples go.

I fold the second test into the first one's body and mark it with a one-line comment. It already builds its own navigation state, so it needs no change, and its 120 s continuous call still runs `updateTimeBase` at that duration. I keep the `spanning(duration)` call inline instead of holding it in a local. I pack the table rows two per line. The two mirror checks become one boolean expectation. That loses the per-operand printout on failure, but the mirroring is all-or-nothing, so one check is enough.

Related test files get the same treatment. The graph-geometry tests that plot at mapped pixels and show the offset window's end time become one test, and the time-label-row check moves into it. A sort-role assertion in the dump model test is also dropped; I should confirm the sorting clicks around it still cover that path. What the table must keep pinning: the 32767/32768 boundary of the unit, the 30 s and 1000 s widest windows, the continuous widths at 49, 50 and 3199 s, and, after the merge, that the width stays as set from 3200 s on and that an empty set leaves the state alone.